Test helpers are copied from file to file across the patch and command tests. A zstd frame builder, a manifest builder with the same fixed fields, and a polling "eventually" loop each exist in several slightly different forms. On top of that, assertions on our Result and Status values are written by hand as ASSERT_TRUE(x) << x.error().message() or .chain(), or with no message at all. A failure then says little, and the copies drift apart. I want these to be one shared set of test helpers and one consistent way to assert success that reports the error.

Right now the apply tests define their own zstd_frame. It compresses at level 3 with ZSTD_compress and records a failure with EXPECT_FALSE(ZSTD_isError(n)). Their manifest_of fills in format_version 1, channel "live", a version that defaults to "2.0.0", a build_id of "build-" plus the version, a local chunk_base_url and a launch exe of "Game.exe". The planner tests have an almost identical manifest_of, fixed at version "1.0.0" with build_id "b1". The shared testing_support header and another test file each carry their own zstd_frame that takes a level. One of those returns an empty string on error instead of failing an expectation. There are also two eventually loops with different timing: one runs to a 30-second deadline at 2 ms steps, the other runs 1200 iterations of 25 ms. Success checks are inconsistent. Some are a bare ASSERT_TRUE, some stream message(), and some stream chain().

The cause is simply that nothing shared existed, so each file grew its own copy. I'll move zstd_frame and manifest_of into a test_support content header, and eventually plus ASSERT_OK/EXPECT_OK into a test_support test header. The macros should print the error chain on failure, so a bare ASSERT_TRUE(apply_plan(...)) stops failing silently. Each file then pulls the helpers in with using-declarations. That keeps call sites like zstd_frame(bytes) and manifest_of(files) unchanged.

I don't want to drop manifest_of from the apply tests entirely. Those cases rely on version "2.0.0" being the default, and on build_id tracking the version. The InstallState check expects "build-1.0.0" for version "1.0.0". So I'll keep a thin local wrapper that forwards to test_support::manifest_of with "2.0.0" as the default, and add a comment saying so. The shared builder has to derive build_id as "build-" plus the version for that to hold. The planner tests used "b1"; I'll need to confirm none of them depend on that exact value before switching them to the shared helper. The shared zstd_frame needs a level parameter with a sensible default, so callers that pass one still compile. The caller that relied on getting an empty string back on error now gets a test failure instead, which is the better behaviour. The two eventually loops have different timeouts, and the shared one should be generous enough for the slow job tests.

While touching these call sites I'm also adjusting the one apply_plan call that passes ChunkArrivals. It now passes ApplyContext{.arrivals = &arrivals} to match the current signature. The apply tests also include apply_internal.h and prune_internal.h directly. The shared testing_support header ends up including test.h twice; that is harmless with include guards but worth cleaning up.

Other files need to change too. The planner tests, the testing_support header and the job tests all lose their copies and gain includes and using-declarations, and the standalone file with zstd_frame loses its copy. I'll also check for any remaining ZSTD includes that are now unused.

For verification, every converted test should behave exactly as before. The things to pin down are that the apply tests still see version "2.0.0" manifests by default, that build_id values match what InstallState comparisons expect, and that a deliberately failing ASSERT_OK prints the error chain. The ASSERT_FALSE checks on expected failures stay as they are, since only success checks move to the new macros.